When the record sets are loaded for a symbol, a request that fails today leaves the old contents behind. The previous symbol's name and bars stay in that slot. Interest is still set in that stale symbol, and its updates keep reaching the models. The models are also filled as if every advance and decline input had come in, so figures, limits and signals can come from data that is missing or belongs to an earlier load.

After a load, a set that did not arrive should carry no symbol and no bars. The models should be filled only when every input they need is in. If an input is missing, the advance/decline sets should count as not loaded, so the next load asks for them again. When the main symbol itself fails to load, no interest should be set at all.

Right now SetNewSymbolInterestFull runs the planned steps and records only whether record 0 loaded. It then calls FillModelsAfterLoad unconditionally, which fills both models from records 2–5 and stores adLoaded = 1. After that it marks interest and calls QORR_SClient_SetInterest for every non-empty symbol from InterestSymbols. A failed advance or decline request therefore leaves stale bars feeding the models, leaves adLoaded set so the next load skips them, and still registers interest in the old symbol name.

I want the decision in one place that takes the steps, a per-step loaded flag, and whether the advance/decline sets were wanted. For each step with a valid recordIndex that failed, it clears the bar record and zeroes its symbol under recordLock. That one move stops both the interest and any stray updates, because the interest loop already skips empty names. Inputs count as missing only when adWanted is set and one of indexes 2, 3, 4 or 5 did not come in. When adLoaded was already set, the plan doesn't re-request them, and the models are refilled from what is kept. With inputs missing, I clear both ModelRecords and the signal record and store adLoaded 0 instead of filling. The result goes back as a small struct so callers can see mainLoaded and inputsMissing. A main-symbol failure now returns before any interest is marked.

The tests should cover: everything in; a missing index 2; a missing index 5; a missing main symbol (inputs still complete, so the models are filled); and a symbol change with adLoaded already set. For each case they should check adLoaded, which symbols ended up empty, and whether model 0's inputA matches bar 2's close or stays zero. The header comment describing the sequence needs updating too.